When a token request is made on the main thread, the store answers at once from what it already knows. That part is correct. But after a 401, this immediate answer can hand back the very access token the server just refused, as long as that token still looks fresh. The caller then retries with the same token and fails again. A request that follows a rejection should never return the rejected token. If a different, unexpired token is already held, that one should be returned.

Both `validAccessToken(stop)` and `accessToken(rejectedToken, stop)` go through `waitForToken`. On the main thread it cannot block, because waiting would mean waiting on itself. So it checks `authenticatedAccount(state())`. If there is no account, it fails with unauthorized. If `expiresAt - now_()` exceeds `renewalMargin()`, it returns `account->accessToken`. Otherwise it fails with transportUnavailable. That path never learns which token was rejected, so a refused but unexpired token comes straight back.

I'll pass the rejected token into `waitForToken` as an `std::optional<std::string_view>`, plus a comment in the header. `validAccessToken` passes `std::nullopt` and keeps the margin rule. `accessToken` passes its `rejectedToken` parameter rather than the copy its lambda captures; it should still outlive the call, but that is worth a look. With a rejected token set, the current token counts as usable only if it differs from the rejected one and `expiresAt > now_()`. A token that differs was probably renewed elsewhere, so it is worth offering even inside the renewal margin. If it matches, the only hope is a renewal, so the answer is transportUnavailable.

A test should restore a signed-in state and check three things on the main thread. `validAccessToken` returns the current token. Rejecting some older token still returns the current one. Rejecting the current token fails, and the error is not a cancellation. After the queue drains, exactly one refresh should have run; that count probably comes from the rejecting call's own request.